Programs that write offsets between operations (G10, such as a second fixture's work offset) cannot be checked once they are split: the check stops at the G10 instead of judging the pieces. Programs that set a local coordinate system (G52) for a second part on the table also need firm rules at a seam. A piece that starts inside such an operation should pass only if it puts the machine in the same state the program had, with the same values. A missing write, a different value, or a shift folded into the coordinates should be refused, so a resumed cut lands where the original would.

Today the simulator lists "G10 L2 P1 X0." among the blocks it cannot run, so any program with an offset write comes back unsupported. A split program that writes a second fixture's offset between two operations therefore cannot be checked at all. The seam I care about sits on the second operation's first cut. The piece that resumes there has to write that offset again, or its moves are read in the wrong frame.

The way in is to treat offset writes as part of the machine state, not as moves. A write moves nothing, and its X, Y, Z and R are values. In the forms the simulator follows, it adds to a chain in the state. That chain should not care about the form of the number: X-100. and X-100000 in thousandths store the same. It should care about the register, the value and the order. After the first move, a write that may change the frame in force (a work offset or a length) makes every axis unknown, and a radius write does not. The G10 forms whose result depends on where they run, such as incremental, L3, no P, a non-integer L or another code in the block, stay unsupported. Comparing state this way is stricter than folding the offset into each cut's numbers. A piece that gets the right places by other means would still change what the program's later blocks mean, so the comparison has to be on state.

In this pair-test file I need the cases for that seam. Rewriting the offset before the positioning passes, and so does rewriting it in thousandths. Leaving it out, or writing Y-60 instead of Y-50, fails under kRuleSameState with "オフセットの書き込み（G10）". One case needs care. If the write comes after the positioning at the start height, where the program made it, the tool stands as high as it did in the program, and its X Y rapid in the new frame is the program's own, so it passes. If the positioning goes lower first (Z30 instead of 50) there is no restore there, and the write becomes a block the program does not have, refused under kRuleCarriedBlock.

G52 is the neighbouring case: a local shift for a second part, cancelled afterwards with G52 X0. Y0. I should confirm how the check already treats G52, but the pairs should pin the rules. An unsplit program passes as written. Restoring the shift after the positioning passes, also in thousandths. Without the shift, or with Y60, the cut starts elsewhere and fails under kRuleSameCut with "始点が違います". Working the shift into the numbers (X110. Y50., then X120.) reaches the same places but fails under kRuleSameState with "ローカル座標系（G52）". Leaving out the closing cancel fails as a carried block.

Both test groups reuse one first piece per program. It ends partway into the second operation's plunge, goes to Z0., retracts and returns home. For G52 that home is X-100. Y-50., because the shift is still in force. The second pieces share the same resume: rapid to the start, drop to Z12, feed to Z2 at F50, then continue at F100. A small RESUME macro, undefined afterwards, keeps that readable.

Outside this file, the mutation tests need to check that offset writes replayed in a piece's head are judged. Form changes pass, and dropped, altered, reordered, doubled or incremental replays fail. A write after M30 passes because nothing runs after it, while a write added elsewhere fails. The measure step has to carry G10 blocks and mark axes unknown after a frame-changing write. The simulator tests need the new list of unsupported forms and the chain's equality across forms.